A viewer configured by bare name, such as Drillview, is handed straight to the launcher and found only on PATH. The viewer shipped beside Drilling therefore needs an absolute path to be found, and another program of the same name elsewhere on PATH can be started instead. A bare name should be looked for in the program folder first, with PATH as the fallback. A value that contains a folder part should be used unchanged.

Right now StartProgramWithFile passes the configured string straight to ProgramWithFile, so a bare name is resolved only by the launcher's own PATH search. I want a bare name to try ctx.programFolder first. I'll put that in its own helper, ResolveConfiguredProgram, rather than inside the launcher, because the launcher knows nothing about the program folder and tests can then check the mapping directly. The rule is that an empty value, a value with a parent path, or an empty programFolder returns the input unchanged. Otherwise I stat programFolder/name and use that path only if it is a regular file with some execute bit set. A stat error, a directory or a non-executable file all fall back to the bare name.

The header comment for StartProgramWithFile needs updating to say the program is resolved first. The test should cover an executable Drillview beside the program, which must give the full path. It should also cover a non-executable "notes", a name that is absent ("gedit"), "sub/Drillview" and an absolute path, all of which must come back unchanged. Finally it should check end to end that an [NcViewer] FILE=Drillview setting starts the full path with the NC file as the only argument.